Every SdoClient transfer entry point repeats the same node-range and busy checks and the same field-by-field setup of a Transfer before calling start. Any new kind of transfer would have to copy them again. The checks should live in one place, so that upload and download cannot drift apart on when a request is refused.

Right now upload and download each return Request::badNode when cia301::isNodeId fails and Request::busy when busy(node) holds. Only then do they build a Transfer one field at a time and hand it to start, and start goes straight to context_.send. I want those two checks to live at the top of start, so that every caller gets them, and a comment on start's declaration will say it refuses when the node is out of range or busy. With the checks gone, the callers can build the Transfer inline using designated initializers. Those initializers leave out fields such as bytes, announced and toggle, so I'll give expected, bytes and announced explicit {} initializers to keep the compiler from warning about missing initializers.

The order stays the same: the range check still comes before the busy check, and both happen before any frame is sent. One difference is that the initiate request frame is now built before the refusal, which costs nothing observable. The existing upload and download tests should still show that a bad node or a busy node is refused and that nothing goes out on the bus.